Under a small memory limit, the build's resident memory runs well past the limit. Large temporary heap blocks, such as blobs, gram lists and delta bases, are kept by the C heap after their document is done instead of going back to the system. On the Linux source at -M 64 that is over 100 MiB. Small limits should be respected. Large limits should keep their current speed.

Today build_index caps mapped pack windows at an eighth of request.memory_limit_bytes and then builds the SpillableIndex. Nothing controls how the C heap treats large allocations. glibc raises its mmap threshold dynamically as large blocks are freed, so later blobs, gram lists and delta bases are served from the heap. What they leave behind stays in the per-thread arenas and counts toward resident memory. Under a small limit that kept memory is larger than the limit itself, and the spill logic, which reads resident_memory_bytes, can't reclaim it. Calling release_free_memory in a loop would cost too much and would not stop the threshold from rising again.

My plan is to fix the threshold once, before the build starts, through a platform call. On glibc that is mallopt M_MMAP_THRESHOLD, which also turns off the dynamic adjustment. On Windows it is a no-op, because that heap already returns such blocks. I'll use the allocator's default of 128 KiB as the threshold. I'll apply it only when the limit is under 1 GiB: above that the limit has room for what the heap keeps, and reusing heap memory beats paying a mapping for every large block. The call affects the whole process, so it has to run before any worker allocates. A unit test can't easily assert on allocator state. The check is probably a resident-memory measurement of a small-limit build, plus confirming that large limits are left alone.